The trailing comments on the four path fields of PendingIngest (storeDirectory, folder, destination, destinationName) sit one space closer to the code than the formatter's convention of two spaces. The block should be realigned so formatting checks pass and the struct reads consistently.

In PendingIngest, storeDirectory, folder, destination and destinationName each carry a trailing comment. Each comment is preceded by one space, plus padding that aligns the four comments in a column. The longest declaration, destinationName, therefore ends up with a single space before its "//", while the usual formatter convention wants two. The fix is to add one space to every line in the group. That keeps the comments aligned with each other and gives the longest line its two spaces. The comment text, field types and names stay as they are, so behavior cannot change.

I could instead move the comments onto their own lines above each field, the way temporary is documented. That would be a larger edit than the spacing problem calls for. The surrounding multi-line comment on temporary and the sopUID field list need no change. No test is needed. The formatter check passing on this file is the only confirmation I need, and other files in the project probably deserve the same check.